The control-point (00519) and levelling (00963) plugins read the same quality records F1 and F01 through F05 with the same copied block of getter calls. This happens in both the metadata CSV builders and the form builders. Reading these records should live in one shared place in the common quality code, so all four builders fetch them the same way. That way a change to which records are read or how they are read only has to be made once.

Today each of the four builders declares its own local PartRecord variables and calls data.Get_F01 through Get_F05 itself. These are ControlPointCsv::BuildElements, LevellingCsv::BuildElements, ControlPointForm::Build and LevellingForm::Build, and the two form builders also call Get_F1. The blocks of each pair are identical apart from the table type. I'll put one reader beside QualityElementList and BuildQualityFormFields in the shared quality-elements code. It returns a struct holding all six records. Because that struct holds PartRecord by value, the header needs the real PartRecord include instead of a forward declaration, and it forward-declares TabParamData. The reader takes a const TabParamData& and uses GetRec with the record names "F1", "F01" through "F05". I need to check that Tab00519Data and Tab00963Data derive from TabParamData and that GetRec matches what the per-table Get_Fxx wrappers did.

At each call site I'll bind a const reference f03 to the struct member. That keeps the many f03.Short and f03.Text lines unchanged, and the rest reads r.f01, r.f02 and so on. The CSV builders don't need F1, so reading it there is a small extra cost that I accept for a single shape. A test should check that the CSV elements and form fields are identical before and after for both tables. It should also cover a table with no records stored, expecting empty records just as the default-constructed locals gave before.